The comments on the picture buffer no longer match how loading, copying, emptying and resampling behave at their edges. They say nothing about non-regular paths or oversized images. They do not say what survives a failed pixel allocation after decoding, or what a self-copy does. They imply that Empty keeps the decoded image and source sizes, and they omit some ScaleFrom failure modes. Callers such as the slideshow probe depend on these details to avoid holding probed files in memory. The comments should state exactly what each call guarantees on success and on every failure path.

The header documents LoadFile, CopyFrom, Empty and ScaleFrom. Today LoadFile promises only two things: an open or decode failure leaves pixels, sizes and `decodedImage` untouched, and a failure after decoding zeroes width, height, byteCount and bitsPerPixel. It does not say which paths are accepted or how large an image may be. It also does not say what happens to the freshly decoded image and source sizes in that second case, or to `state`. Empty is described as zeroing sizes and state and swapping in a 64-byte buffer. That reads as if `decodedImage` and the source sizes stay, which defeats its purpose in the slideshow check: a probed file would stay resident.

I want each comment to be the full contract. LoadFile reads only regular files and caps both dimensions at kMaxDecodeDimension. That constant has to exist and be enforced before decoding allocates anything, so I need to confirm it lives where the comment points. The depth rules should be referenced in decoder.h, not repeated here. A post-decode allocation failure keeps the new `decodedImage` and source sizes, zeroes the four pixel fields and leaves `state` alone. Empty explicitly releases the decoded image and zeroes the source sizes as well. CopyFrom with itself as source succeeds as a no-op, so a caller never frees the buffer it is reading from. ScaleFrom separates two kinds of failure. A bad target size, a target over 2^31 - 1 bytes or a failed filter-table allocation all leave the pixel buffer untouched. Failing to allocate the new pixel buffer zeroes the size fields.

I describe these paths rather than simplifying them to "all failures leave everything unchanged", because the implementation releases the old buffer before allocating the new one. Promising atomicity would be a false contract. Keeping the decoded image after a failed pixel allocation lets a caller retry through ScaleFrom from `decodedImage`.

The implementation needs a look to confirm each statement: the regular-file check, the dimension cap, the self-copy guard, Empty releasing `decodedImage`, and ScaleFrom's byte-count limit. Tests should cover several cases. Loading a directory fails without change, and an image one pixel over the cap is rejected. CopyFrom(*this) returns true with identical bytes. After Empty, `decodedImage` is gone and the source sizes are 0. ScaleFrom with a zero or overflowing target fails with the buffer intact.